Saving a member level is refused with "请把选项填写完整" whenever the name, lower bound or upper bound is empty. This happens even when that field already came back empty from the database and the user did not touch it. So records stored incomplete by an older version cannot be edited at all, not even to change an unrelated field. An untouched empty field should no longer block the save. A field the user changes or fills in should still be required.

Today Levels::save checks the trimmed name, in.lower and in.upper as one unconditional condition. A level whose stored lower or upper bound is blank is therefore always refused, even if the user only edits the ratio. The rest of this save already uses changes(row, v, n) to decide what gets validated: the duplicate-name query, the range check and the ratio check all run only when the field is new or changed. The completeness check is the odd one out. I am making it follow the same rule. Each emptiness test is paired with its own changes(row, v, 0/1/2), so a field is required only when it is new or edited. Other editors are moving to the Shown::refusal/required helper, but this function works on row and v rather than a Shown keyed by column name. Keeping its local changes calls is the smaller change.

There are edge cases. When adding, changes probably reports every field as changed, so all three stay required. If the user clears a field that was filled, that counts as a change and is refused. A test should cover three cases. A stored level with an empty upper bound saves when only another field is edited. Clearing the upper bound on a complete level is refused. A new level with any field empty is refused.